Picking which monitor a window belongs on is written out twice in the X11 backend. Opening full screen looks for the monitor under the mouse pointer, and toggling full screen looks for the monitor under the window's centre. Each has its own search and its own fallback to the first monitor. The desktop description is also split: reading Xft.dpi lives in one place and the rest of the description in another. I want one rule for "which monitor holds this point", used by both cases, and the desktop description kept in one place, with no change in behaviour.

Today `Open` calls `MonitorHoldingPointer`, which lists the monitors, queries the pointer with `XQueryPointer` and returns the monitor containing it, or the first one. `SetFullScreen` builds the same search inline: it calls `Monitors`, uses `find_if` on the window centre `{x + width / 2, y + height / 2}`, and falls back to `monitors.front()`. The two searches are identical except for the point they test. That is the duplication. If one fallback ever drifts from the other, the window and the pointer cases will disagree about the same screen layout.

Rather than give `SetFullScreen` a pointer-based helper it doesn't want, I split the job in two. `MonitorAt(display, point)` finds the monitor holding a point, or the first one. `Pointer(display)` only reports where the pointer is in root window coordinates. `Open` composes them as `MonitorAt(display_, Pointer(display_))`. `SetFullScreen` passes the centre straight in and hands the result to `platform::SetFullScreen` without the local `holding` iterator. The fallback semantics stay exactly as they are.

`XftDpi` has one caller, `DescribeDesktop`. So I move `DescribeDesktop` next to the X resource code, read Xft.dpi directly into `desktop.xftDpi`, and drop the free function and its declaration. The comment about the short-lived connection moves with it, since SDL only lends its own connection through a window and none exists yet. I also drop `ShowError` from this file along with the `ShowBoxEndedBySignals` declaration, and the explicit copy deletes in the class. Whether the error box is still offered by some other route, and whether anything relies on `X11Backend` being non-copyable, both still need a look before I'm done.

A test should check three things. A point inside the second monitor returns that monitor. A point outside every monitor returns the first. The pointer-based and centre-based paths agree for the same point.